When a page keeps changing its title, such as a ticker or a countdown that rewrites document.title every few milliseconds, the history recorder writes every change to the history store. That is a flood of writes and change notifications for one visit. Title updates should be limited to at most one write per second. The visit must still end up with the page's last title, including when the user navigates away or closes the tab soon after a change.

Right now onTitleChanged checks that the title is non-empty and that the current URL is still m_recordedURL. Then it calls m_store.updateLatestTitle directly. A page that changes its title hundreds of times therefore produces hundreds of store updates, and probably as many visitTitleChanged signals.

I want the first change written at once, so a normal page gets its title without delay. Changes that follow closely should be folded into one. I'll keep the latest title in a pending field and use a single-shot QTimer with a one-second interval, exposed as titleWriteIntervalMs. When a title arrives and the timer is idle, I write it and start the timer. While the timer runs, I only overwrite the pending title. On timeout, if something is pending, I write it and restart the timer; otherwise the timer stays idle. A plain fixed delay would hold back every title, and dropping changes would lose the last one. This scheme avoids both.

There are two edge cases. The pending title belongs to m_recordedURL, so recordShownPage has to write it and stop the timer before it moves on to the next page. Closing a tab within the interval would also lose the title, so I need a destructor that writes it. writeTitle skips an empty pending title or an empty recorded URL, and it clears the pending value as it writes. The header needs the QTimer include and the new members. A test should load a page that counts its title up quickly to a final value. It should check that the stored visit ends with that final title and that fewer than ten title-change signals fire.